The grid sampler has two bilinear paths: one that repeats the picture's border pixels outside the picture, and one that treats every outside pixel as a given fill value. Callers that only threshold the grid want the fill behaviour, so a symbol touching the picture's edge keeps a light quiet zone. The border-repeating variant, including its per-point sample function, is redundant and makes it easy to pick the wrong one. Please drop it so there is a single bilinear entry point with fill semantics. While touching the file, bring its file-level constants in line with the project's constant naming style.

Today this file offers cubic sampling, through cubicSample, the two-at-a-time rowPasses path and sampleGridRows, and a border-repeating bilinear path. In that path, linearSample rejects a null or empty source or non-finite coordinates by returning LIGHT. Otherwise it clamps x to [-1, srcWidth] and y to [-1, srcHeight] and floors both. It takes four taps through sourceAt, blends horizontally and then vertically, and returns the result. linearRun converts each sample with greyLevel. sampleGridLinear feeds linearRun into sampleQuad with a stride of dstWidth over rows 0 to dstHeight. The header says that outside the picture the border pixels are repeated. Next to it sits sampleGridLinearFill, which shares the "four taps instead of sixteen" purpose but counts outside pixels as `fill`.

Two public functions that differ only in how they treat the outside of the picture invite misuse. For a thresholding caller, repeating the border is the wrong choice. A dark border pixel smeared outward eats the quiet zone, and that is exactly the case the fill variant exists for. So I am deleting linearSample, linearRun and sampleGridLinear outright. I am not keeping sampleGridLinear as a thin wrapper over the fill version, because no single fill value reproduces border repetition. A wrapper would keep the old name while quietly changing what it does. The header comment then collapses into one description on sampleGridLinearFill that covers both the speed rationale and the fill rule.

The constant rename is mechanical. ONE_EIGHTEENTH and LIGHT become k-prefixed names, used in cubicPolynomial, rowPasses and cubicSample. These are plain double constants whose values do not change, so the cubic results stay the same. The all-caps style also risks colliding with macros, and LIGHT is a short, generic name.

After the removal, sourceAt is still used by cubicSample, and sampleQuad is still instantiated with cubicRun and probably with the fill run. greyLevel loses its caller in linearRun. I need to check whether anything else in the file still uses it; otherwise it is an unused static function and the compiler will warn. The same goes for any includes or helpers that only the removed code needed.

Every caller of sampleGridLinear or linearSample in the project has to move to sampleGridLinearFill, passing an explicit fill, or stop using them; otherwise the build breaks. I need to look at each call site and decide whether a light fill, probably 255, is right there. Any caller that truly relied on border repetition would need a different approach and should not be silently switched. Related cleanups elsewhere fit the same direction: the unused scanLine entry point goes, and lightLevel switches to the shared grey-histogram helpers. I should confirm those still compile against their headers.

For tests, anything that exercised linearSample or sampleGridLinear directly must be removed or ported to the fill variant. What needs pinning is the behaviour that remains. Sampling a quad that extends past the picture edge with sampleGridLinearFill yields the fill value out there, not the repeated border pixel. The cubic path still produces the same bytes as before the rename. Degenerate inputs to cubicSample, meaning a null source, a non-positive size or non-finite coordinates, still return 255.